The number-format tests are split more finely than they need to be. Rounding and unit choice in both bases sit in one test, while the locale's separators and digit grouping sit in a second test right beside it. Both exercise the same formatter, and the same pattern of tiny neighbouring tests shows up across the suite. I want these two folded into one test, in line with how other suites are being consolidated, without dropping any case or expectation. The test's name should still say everything it covers.

Today `UnitChosenAfterRoundingHalfUpInBothBases` asserts `pinnedLocale` and then walks a `cases` table of byte counts against their decimal and binary text. A separate `SeparatorsAndGroupingOfTheLocale` test then runs its own `cases` table of `NumberSymbols`, byte counts and expected text through `formatBytes(bytes, SizeUnit::decimal, symbols)`. After that it clears `LC_ALL`, `LC_NUMERIC` and `LANG` through `test::ScopedEnv` to check the C, POSIX, unset and uninstalled-locale fallbacks. Nothing ties them into two tests except habit, and other suites are folding neighbours like this together, probably to keep the suite lean. So I fold the second body into the first and rename the test to `UnitChosenAfterRoundingHalfUpInBothBasesAndTheLocalesSeparators`.

The one real conflict is the name. Both tables are called `cases`, and in one scope the second would redeclare the first, so I rename it `grouped`. A short comment marks where the separator checks begin. The structured bindings in the two range-for loops live only in their own loops, so the reuse of `bytes` does not clash.

Order matters here. The rounding checks rely on the locale pinned to "C" before the first call, since `formatBytes(n, unit)` reads the locale once. The environment-clearing `ScopedEnv` objects must therefore stay after those checks, at the end of the body, which is where they already fall. Merging also puts the separator cases behind `ASSERT_TRUE(pinnedLocale)`, which does no harm.

No expectation changes. The merged test should still pin that a grouping's last size repeats and that an empty separator means no grouping. It should also pin that a multi-byte separator goes in whole and that `{3, 0}` and `{2, -1}` end the grouping, along with the fallback to "." and ",".